The skinned message dialog reads its text colour and tooltip setting straight from the application's global settings, and its buttons are made the same way. That ties the dialog to the app's configuration. Tests cannot show it with a known look unless they first poke globals, and the dialog cannot be reused outside that configuration. The colour, tips and button styling a message dialog uses should be handed in by whoever shows it. Messages raised through the platform Ui's skinned-message handler should still follow the current settings at the moment each message appears.

At the moment CMsgDlg pulls everything visual from gVar. OnInitDialog passes gVar.BtnTips to the close button and derives the OK and Cancel tips flag from it. Paint draws the fitted text in gVar.Txt_clr. The button helpers it calls get no styling, so they probably read the same globals on their own. ShowInfoMessage, AskConfirmation and the platform handler installed by InstallSkinnedMessages all funnel through RunMessage, and none of them has any way to say how the dialog should look. The tests have to set gVar.BtnTips and gVar.Txt_clr in SetUp, and that is exactly the coupling I want to get rid of.

The progress dialog and the main window are moving to a ControlLook value that carries the font, colours, tips, 4K flag and message ids. So I'll have CMsgDlg take a ControlLook in its constructor and keep a copy in m_look. The close, OK and Cancel buttons will be made through the look-taking CreatePngBtnFromFiles overload, tips will come from m_look.tips, and the text will be drawn in m_look.textColour. ShowInfoMessage (both overloads) and AskConfirmation will gain a look parameter that RunMessage passes on. After that this file no longer needs base/config.h.

The platform handler is the awkward part. SetSkinnedMessageHandler takes a plain function pointer, and SkinnedMessage has no caller-supplied context. One option is to capture a ControlLook once at install time. But the handler is installed before settings are read, and settings can change later; the main window already rebuilds its look in LoadSkin for that reason. So I'll store a function that produces the look instead. InstallSkinnedMessages will take a ControlLookFn, and SkinnedMessage will call it each time a message is shown. In the app that will be ConfiguredControlLook. I'll keep the pointer in a std::atomic so storing and loading it has no data race if a message comes from another thread. If no function was given, a default-constructed ControlLook is used rather than dereferencing null.

I'm keeping the modal result mapping unchanged: anything other than IDOK becomes IDCANCEL. The null message in the wide overload still shows as empty text. Hiding Cancel in info mode is also untouched. CMsgDlg loses its explicit single-argument constructor, so every place that builds one has to be updated, including the probe subclass in the tests. Callers of ShowInfoMessage and AskConfirmation elsewhere in the app will need the look passed in, probably ConfiguredControlLook(), and that still needs a sweep. Whatever calls InstallSkinnedMessages at startup has to pass the function.

For tests, a MessageLook helper with tips 0 and the cyan kTextColour replaces the gVar writes. The probe dialog is built with it, so the existing checks on text colour and button layout now prove the colour comes from the look and not from globals. The missing-skin test should call the new signatures and still get IDCANCEL and false. The platform-Ui test should install with &MessageLook and confirm that the info and question messages reach the skinned dialog in the right mode. Ideally it also confirms that the look function is consulted when each message is shown rather than at install time, though the current assertions only cover routing and answers.